The connection log records addresses and server answers, but a new log file is created with the default permissions, so other users of the workstation may read it. A newly created log should be readable by its owner only, like the other data files.

Today createWith encodes the first entry as UTF-16LE with a BOM and CRLF line ends. It opens a QSaveFile write-only, writes the bytes, and cancels if either step fails. The file's mode comes from whatever the process default is at open time. Settings, the security record and the app log now each open their file while the project's owner-only guard is held in a short scope. I do the same here, so every data file follows one rule. Changing the mode with chmod after commit would leave a moment where the file is readable by others, so the guard belongs at creation.

The scope should cover only the open, so later files the process creates are not affected. The open result goes into a flag so the existing failure path, with cancelWriting, stays as it is. A test should create a log through this path and check that the resulting mode is owner read/write only. The project's file-mode test helper probably suits this.